If the game info popup closes while the player context menu of its user list is open, the popup can be deleted while the menu's nested event loop is still running over it. Under ASan this shows up as a use-after-free. The popup should stay alive until that menu, and any prompt it opens such as a password dialog, has gone. Only then should it be deleted.

The user list in CGameInfo opens a player QMenu that runs its own event loop. Anything that closes the popup during that loop posts a DeferredDelete. That includes the menu's own entries, which may open more dialogs such as a password prompt. The nested loop is allowed to deliver that delete, so the dialog and its UserList are destroyed while the menu code is still on the stack. Checking at every close site would be fragile. It is cleaner to override CGameInfo::event and intercept QEvent::DeferredDelete there. If UserList still has a QMenu child, I swallow the event and connect that menu's destroyed signal to deleteLater. I use Qt::UniqueConnection so that repeated closes don't stack up deletions. The real deletion then happens once the menu is gone. It also still ends up going through the same event path.

The test needs to pin down the exact ordering. From a zero-delay timer fired inside ContextMenu's loop, it should find the visible menu, close the popup, and flush the DeferredDelete events by hand. The popup must still exist at that point. The test then closes the menu. After the menu returns and deferred deletes run twice (once for the menu, once for the re-queued delete), both the QPointer and pLobby->GetGameInfo() must be null. That confirms the popup isn't leaked either.